The `image` and `object` import commands each build their output on their own. `image` encodes the fitted picture as a BMP in place, and `object` turns the imported text into bytes itself. Meanwhile the rest of the tooling needs the same thing, namely the finished file an intro slot stands for, with its name and bytes. I want both commands to write exactly the file the intro would open for that slot or object, produced by the one shared path. That way the command line and anything else importing assets cannot drift apart in what they produce.

Today `image` calls `import_image`, gets back a picture plus a summary, and runs `encode_bmp8` on the picture before writing. It reads the dimensions for its printout from `imported->picture.width` and `height`. `object` calls `import_object`, gets optional text, and copies it into a byte vector itself before `write_file_bytes`. The encoding step and the decision of what the file is are repeated in the command rather than owned by the import. Anyone else wanting "the file for this slot" has to redo them.

I'll switch both commands to the kit-level `import_picture_file` and `import_object_file` from `tools/kit/imported_file.h`. The image result carries a `file` with name and bytes, plus `width`, `height` and the summary. The object result carries `bytes`. The commands then just write `file.bytes` or `bytes`. The arguments stay as they were: the bytes, the input path, the slot from `image_slot_named`, the gold credits colour and the failure string. The summary and dimension printout and the report-then-fail handling for objects keep their current shape. I'd rather not keep `encode_bmp8` in the command and only move the object conversion, because the point is a single producer of the intro's file. The old includes for image_import and object_import can go from this file.

A test should pin down that each slot yields the file name the intro opens. Those are logo.bmp at 640x480, zarn.bmp at 640x150, credits.bmp at 400x40 and blob.bmp at 28x28. It should also check the bytes form an 8-bit BMP whose header width matches. The existing size check on the object input stays ahead of the import.